The helpers that recognise L2M terrain paths and read a terrain file into a matrix with progress reporting can only be used inside this one CLI source file. Other CLI commands need the same terrain loading, so these helpers should be shared rather than duplicated.

Right now IsL2MPath and ReadTerrain sit inside an anonymous namespace within lorvane::cli. That gives them internal linkage, so no other translation unit can call them, even though loading a terrain matrix from a path with a ProgressReporter-style progress object is generic work. The option parsing, starting with TerrainOptions, is specific to this command and should stay private.

I want to avoid copying the helpers into other commands, because the extension check and the reading logic would then drift apart. So I'll move the opening of the anonymous namespace down to just after ReadTerrain. That leaves both functions with external linkage in lorvane::cli, and everything from TerrainOptions onward stays internal. I'll include a new cli/terrain_input.h, which needs declarations that match the definitions exactly, including the std::optional<TerrainMatrix> return and the path parameter. The build also has to compile this file into whatever target the other commands link against. I should probably check that no other file already defines functions with the same names in lorvane::cli, since that would break the link. A test should call IsL2MPath on paths with different extensions, and call ReadTerrain on a valid file and on a missing one, through the header.